The built-in complex matrix product, used when no BLAS library is linked, runs on a single thread. Large propagations therefore leave the other cores idle. It should use the available threads, and every result must stay bit-for-bit identical whatever the thread count.

At present zgemm_own handles the transpose case first, copying A into at when needed. It then makes one call to gemm_nn over all n columns of C, treating the complex data as interleaved doubles. The other hot loops in this set now go through the shared parallel_for or for_blocks from core/parallel.h, so the fallback product is the obvious one still left serial. Splitting by columns of C fits well. Column j of C depends only on column j of B and on all of A, so each thread can run gemm_nn on its own slice of columns. The sums inside a column keep the same k-order, which means the output does not depend on how the work is divided. Splitting over k instead would need a reduction and would change the rounding.

For a slice from j0 to j1, B begins 2*j0*k doubles in, since the packed copy bs has leading dimension k. C begins 2*j0*ldc doubles in. The factor 2 comes from viewing the complex values as doubles. I pick the grain with column_grain(m*k, kGrainMemory) so that small products stay on one thread. A test should compare the results against a single-thread run, both with and without the transpose, and with ldc larger than m.